When a parallel run also has tests that must run in-process, the verbose scheduling line that describes the split between in-process and parallel work reports the wrong numbers. It should describe the plan as it was made, so users can trust what the scheduler reports.

In execute_phases the in-process line is built only when the in-process branch runs, by calling inprocess_line(plan). By then the plan.workers block has already run, and it probably moves groups out of plan to feed main_groups and the worker pool. So inprocess_line likely counts containers that are already emptied or moved-from, and the message undercounts the parallel side. The in-process groups themselves are moved only after the line is emitted.

The smallest fix is to build the line once, before anything moves, into a const string, and emit that string later. Copying the groups to keep them readable would cost more. Counting again from main_groups would repeat inprocess_line's logic in a second place. Building the string every time, even when there are no in-process groups or the verbosity is low, costs little. A test should run a verbose parallel plan that also has in-process groups and check that the line gives the correct counts for both sides. It should also check that a run without workers prints the same line as before.